The storage report and the post-seal storage-pressure check are member functions of Repository, so the repository header pulls in the store's storage header and every file that includes the repository header depends on storage. The Repository class should stop carrying these two operations. They should become free functions in the storage namespace that take the repository as an argument. Their behaviour must not change: the report still reads the GC budget, and the pressure check still records one warning per seal at the threshold and never fails the seal.

Today Repository declares storage_report() and check_storage_pressure(const seal::Seal&) in its class body, under a "Storage (storage.cpp)" comment. Because they return and use storage::StorageReport, the repository header includes core/store/storage.hpp. In storage.cpp both are defined as Repository members. storage_report loads gc::GcConfig and scans repo_dir() against budget_bytes. check_storage_pressure does a sizes-only scan with a DirTotals cache, saves the cache, and emits a security event when usage reaches the threshold. It catches std::exception so a config or log failure never turns into a seal failure. Neither function uses anything but the public repo_dir(), so neither needs to be a member.

I'm moving them into namespace zelk::storage as free functions that take a const Repository&, declared in a new core/repo/storage.hpp. That drops the storage include from the repository header and trims the class. I considered keeping thin member wrappers that forward to the free functions. I'm not doing that, because then the header still needs the storage type. Putting the functions under core/repo rather than core/store keeps the store layer free of any dependency on Repository. The bodies stay the same apart from repo.repo_dir() and the qualifiers the new namespace no longer needs. The try/catch and the comment about never failing the seal move along unchanged.

Callers need updating. seal_all calls storage::check_storage_pressure(repo, sealed) right after the spec-completion check, in the same spot as before. The Python binding's py_storage_report, the call table entry "pressure", and this test file all get the new header. Any file that got StorageReport only through the repository header will now fail to compile until it includes core/store/storage.hpp directly, so I need to check for those. This test already includes it. There are probably other callers outside what I've touched, so I'll grep for the old member names.

The tests in this file only need the call form changed. They already pin down the behaviour: one event per seal at the threshold, and a second seal adds a second event. The decision follows storage_report's total_bytes and usage_pct against the threshold. An unwritable security directory still never throws. If the existing expectations pass unchanged after the move, the behaviour is preserved, so I see no need for new test cases.